This benchmark file carries its own in-memory HTTP session and its own generated 1080×1920 test picture. The session encodes the picture as PNG once and answers every request on a thread of its own, like a real session would. That fixture is useful outside this one file. Other benchmarks that exercise the image pipeline need the same picture served the same way, and copying it into each of them would let the copies drift apart. The fixture should live in one place that any benchmark can reuse, and this benchmark's behaviour and numbers should stay as they are.

Right now the file defines picture(), which is a lazily built static RGBA8888 QImage of 1080 by 1920 with a gradient made from x and y. It also defines MemoryHttpSession. That class PNG-encodes the picture into a QByteArray through a QBuffer, spawns a std::thread for each send() that completes with status 200 and the PNG as the body, and joins every thread in its destructor. BM_ProviderDeliversCachedPicture installs this session as platform.http, and BM_QImageCopy uses picture() directly. The whole fixture sits in the file's anonymous namespace, so no other benchmark can use it.

I plan to move the session and the picture into a small shared header, memory_picture_session.h, under a quenmark::bench namespace. The session becomes MemoryPictureSession and the picture becomes storyPicture(). In this file, picture() stays as a one-line forwarder. That keeps BM_QImageCopy and the other call sites unchanged, instead of renaming every use. Once the moved code is gone, the QBuffer and <thread> includes have no users here, so they go too. I could have kept the session local and shared only the picture. But the session is the part that is easy to get wrong, with its thread-per-request completion and join-on-destruction, so it is the part most worth having in one place.

A few things have to move with the code. The helper header has to keep the same picture format, size and pixel pattern, and keep completing on separate threads, or the benchmark numbers will shift. storyPicture() has to stay a function-local static, so there is still only one instance even when it is included from several translation units. The build target probably needs the helper's files added, and that needs a check. There is no test as such. The thing to confirm is that both benchmarks still build and run, and that the provider benchmark still receives a decodable PNG with status 200.